On the GTK/WebKit desktop backend, the page text-size buttons do nothing visible. They rely on a script that sets the body's webkitTextSizeAdjust, which desktop WebKit ignores. Stepping text size up or down should actually enlarge or shrink page text there, and images and layout should keep their size.

The text-size control currently only evaluates a script that sets the body's webkitTextSizeAdjust to a percentage. Desktop WebKit does not honour that property the way a phone does, so on WebKitView the size never changes. I want a backend hook on WebView, setTextZoom(factor) with a textZoom() getter. The base class just stores the factor, so other backends and the test fake can report it, and callers presumably pass the percentage over 100. The test should also check that textZoom() equals 1.1 after one step to 110%. Other callers that need to pass the factor still need a look.

In WebKitView I override setTextZoom. It turns on zoom_text_only in the view's WebKitSettings and sets the zoom level to the factor, so only text scales. Scaling the whole page would also grow images and layout. The override ignores NaN, infinity and non-positive factors and leaves the stored value untouched in those cases, because a zero or negative zoom level makes no sense.